The distribution chart draws one bar per distinct value whenever there are at most kHoechstensEinzelwerte of them. When a few values lie very close together and others lie far away, those bars shrink to hairlines and the chart becomes unreadable. Such data should be put into classes instead, the title should say why, and the chart should be given the class limits rounded as the report rounds them. Separately, the scatter plot gives no sign of points on which several pairs coincide. The chart should learn which points these are and how many pairs fall on each, so it can mark them.

At the moment VerteilungBilden groups the sorted values into one column per distinct value. It switches to Klassenbilden only when the number of columns exceeds kHoechstensEinzelwerte. Each bar ends up 0.8 of the smallest gap wide, so the count alone says nothing about whether that width is readable. I want a second trigger: classify when 0.8 times the smallest gap between neighbouring distinct values is less than kSchmalsteSaeule times the span from minimum to maximum.

I compute the gaps and the span in long double. With values near the limits of double, such as -1e308 and 1e308, the span would overflow to infinity in double. I loop over adjacent Von values of the columns, which are ascending and distinct, so every gap is positive. With a single column there is no gap and no span, and I keep the current behaviour. The title gets its usual class count. When the count limit did not trigger, I append " (zu weit auseinander für eine Säule je Wert)" so the reader knows why there are classes. In the classified case I also fill Grenzen: each class's Von rounded with f.Gerundet, plus the last class's Bis. That gives one more limit than there are classes, and the chart can label its axis with the report's numbers. The header needs the new Grenzen member and the kSchmalsteSaeule constant.

For the scatter plot, StreudiagrammBilden keeps X and Y in input order. I copy the pairs, sort them, and scan runs of equal pairs. Every run of length two or more becomes a Mehrfachpunkt with X, Y and Anzahl. Because of the sort, Mehrfach comes out ascending by x, then y, which the struct comment promises. This runs only after the early return for empty or mismatched input.

The tests should pin down both points. First, Klassiert must equal "too many distinct values, or 0.8 times the smallest gap is below the span times kSchmalsteSaeule". Second, the number of distinct points plus the sum of (Anzahl − 1) over Mehrfach must equal n. An existing class-boundary test uses values i*1.5 starting at 0; I'll shift those by 10 so that test keeps checking what it was written for.